The concurrency test that has six console processes write the same report file at once sometimes hangs instead of passing or failing. It should always finish. Every writer should run to completion and exit cleanly, and the final file should be exactly one writer's complete report, for whichever company wins the race. A test that can hang blocks the whole suite and hides real failures, so this check on whole-file replacement is only useful once it reliably ends with a verdict.

Right now each round starts six `std::thread`s, and each one calls the `report` helper with its own `Company-` letter. That helper probably launches the console as a child process. A child forked while other threads are running gets a copy of the allocator's lock in whatever state another thread left it. If the child allocates before it reaches exec, it can block forever. There is a second hang in the comparison. The loop that rewrites `Company-A` in `expected` never advances `pos`. When the winning writer was Company-A, the patched character is still 'A', so `find` keeps returning the same spot and the loop never ends.

I'll remove the threads and have the test thread fork all six writers itself, then wait for each one. I'll build every `args` string and the `argv` pointer array before calling `fork`, so the child does nothing but `execv` and, if that fails, `_exit(127)`. Nothing in the child touches the heap. Putting a lock around `report` would fix the hang too, but it would serialize the writers and defeat the point of the test. Starting the processes back to back from one thread still leaves them racing on `shared`. The loop will increment `pos` after each match.

The includes change as well: `<thread>` is no longer needed, and I need `<sys/wait.h>` and `<unistd.h>`. Each `waitpid` status should be checked with `EXPECT_EQ(status, 0)`, so a failed exec or a crashed writer fails the test instead of slipping through. The test should then confirm that the file matches the reference with only the company letter swapped, for every possible winner including 'A'.